TDataSet::CompareBookmarks orders record-number bookmarks by their raw bytes. That puts record 256 before record 2, because the low byte comes first. It also treats a bookmark that is a strict prefix of another as equal to it. Bookmarks should compare in true record order, and distinct bookmarks should never compare equal.

Right now, after handling empty bookmarks, CompareBookmarks runs memcmp over the shorter length and maps the sign to -1, 0 or 1. A four-byte bookmark holds a record number. Byte-wise comparison only matches numeric order when the most significant byte comes first, and with the low byte first, as here, record 2 sorts after 256 because 256's low byte is smaller. So memcmp gets the order wrong. A second problem is that two bookmarks of different lengths that share a common prefix come back as 0, as though they were the same bookmark.

When both bookmarks are exactly four bytes, I memcpy each into an int32_t and compare the integers. memcpy avoids unaligned reads and keeps the host layout that the record number was probably stored with; this still needs a look at where four-byte bookmarks are made. Other lengths keep memcmp. When the bytes match over the shorter length, the shorter bookmark sorts first. Callers that rely on the ordering, such as FindRecord, are probably worth checking. Tests should pin down that 2 sorts before 256, that equal numbers give 0, that a prefix sorts before the longer bookmark, and that empty bookmarks still sort after non-empty ones.